When the Info dialog is opened on a book whose file another program has deleted, emptied or cut short, the author and category boxes come up empty. Pressing OK would then blank the real values the book holds in memory. Even when the file is readable, opening Info copies the file's question count over the one in memory, though that count has nothing to do with the dialog.

The dialog should instead show the category and author the program already holds. OK should change only what the user edited, and a later Save should still write a complete book that reads back correctly.

Today, opening Info reads the header from the book's file into `qbheader`, and the dialog's boxes are then filled from it. I can see this from the present test: after a second opening, Cancel leaves the header with the file's count of 3 in it, not the count memory had. When the file is gone, the "Error: Cannot open file" message appears and the boxes end up empty. Cancel happens to keep the memory header, but nothing protects OK. The cause is that a failed or partial read is treated as "the header is blank" and not as "the file has nothing to tell me".

My fix is for the dialog to use the file's header only when it reads in full. Otherwise it falls back to what memory holds. Even on a good read it takes only the category and author, never the count. The count in memory is kept right by loading and saving, and the file's stored count can disagree with the records actually loaded. I could instead disable OK when the read fails, but that blocks a legitimate edit for no gain, because memory already holds a sound header. Reloading the whole book is not right either, because it would throw away unsaved questions. The error message for the missing file probably stays, and the test still expects it.

The edge cases are a removed file, a file resized to zero bytes, and a file cut to 5 bytes, inside the header. The last one is the dangerous case: a parser that accepts a short read could fill the boxes with fragments, so a short header must count as unreadable. After OK, Save has to behave sensibly in each case. If the file was removed, there is nothing to compare against, so it just writes. If the file was resized, the check for changes made by another program asks "The file vanish.Q was changed by another program since it was opened. Overwrite it?", and I answer Yes.

The updated `unreadableBook` test, driven by a `keep` column, should pin down several things. The boxes show "Mem" and "Mo". Editing the author and pressing OK leaves memory with count 1, "Mem" and "New". The saved file parses with `parsebook` to that same header. `secondOpeningShowsStoredValues` should expect the memory count of 9 alongside the stored category and author. The other files' tests around the save prompt and the single error message need to agree with this behaviour, and I still need to check them.